The v2 back-end unit tests rely on a shared helper header that is named and namespaced only for HRC and TNP work. It is now used by recorder tests of every kind, and that helper is being replaced by a general recording-test helper. The InputConv2D test file still includes and refers to the old one, so it has to move over. While doing that, the file should shrink to its distinct purpose, which is the constraint table and the cases where the InputConv2D recorder refuses a layer. Remaining tests should behave exactly as before.

Right now the InputConv2D test file includes v2_hrc_tnp_util.h and pulls Block, decode and v2_device from the v2hrc_test namespace. It covers two areas. The first is the constraints in check_input_conv2d_constraints, with cases for kernel/stride, padding and the activation rule kRule6. The second is the program emitted by record_program_input_conv2d_layer. On the program side it has full golden checks: ReluLayerBlocks lists every target/offset pair and every payload, and there are also the max_value activation words, the LUT ordering and the single-channel case with empty weight images left out. Beyond those it has MissingLutVariablesNameTheLayer and RegisterFailuresPassThrough.

The shared helper is being generalised into v2_rec_test_util.h with the namespace v2rec_test, and its sibling test files (the TNP-B file and the HRC register file) are moving to it at the same time. This file has to follow, or it will not compile once the old header is gone. The using-declarations for Block and decode and the two calls to v2_device become v2rec_test calls. I expect Block and decode to keep their meaning under the new name, but I want to check that Block still exposes the fields used here.

The other decision is scope. The TNP-B file is being cut down to limits, sizes and refusals, and the sibling files' golden-word tests are being dropped. The HRC file, for example, loses GoldenWords and ActivationAndWidthCodes. I'll do the same here. I'll drop BaseLayerPasses and ReachedThroughTheChecker. I'll also drop the four golden program tests, three of which build expected payloads by calling format_hrc_weights, format_hrc_activations, format_lut_values_for_hrc and format_hrc_lut_variables. Those tests mostly repeat the format functions' own output and lock in a block layout that belongs with end-to-end recording coverage. Before deleting them I need to confirm that something else still exercises the InputConv2D record path with real payloads. I can't assume that, and if nothing does, the coverage is lost.

What stays is the error-path behaviour, which only this file owns. MissingLutVariablesNameTheLayer leaves out each of lut_values, activation_shift and activation_scales in turn through make_lut, and expects the error to name the layer. RegisterFailuresPassThrough sets pool_type to 2 and expects the register error to come through record_program_input_conv2d_layer unchanged. Both still need recorded_layer, make_lut and filled, so those helpers stay. base_layer also stays, because the constraint cases start from it even without a test that asserts it passes. I should check for helpers that become unused, since an unused function in an anonymous namespace can raise a warning. InputConvLayer and kernel are both still referenced.

I'll also remove the descriptive comments on the helpers and the section divider, to match the sibling files, which are dropping their own comments and dividers. The names base_layer, recorded_layer and make_lut say enough, and the comment about base_layer being a layer where every rule passes would be less accurate once no test asserts that. The includes for hrc_formats.h and shift_lut_formats.h may no longer be needed after the golden tests go. I'll check whether anything left uses them before pruning, and leave them if I'm unsure.

For verification, the remaining constraint tests should give the same failure strings, built by failure() and kRule6, as before. The two program refusal tests should still produce the same error_text. A clean build of this file against the new helper, with no references to v2hrc_test anywhere in it, confirms the migration.